The Russian language file that ships with the program has no section for the web page part, so that part's texts can't be translated. The shipped file should include a section for it, and the test that lists every unit's section should expect it.

The test HasTheSectionsOfEveryUnitInRussian loads the shipped Russian language file and compares language.sectionNames() against a hard-coded list that ends with "qtdialogs". It then samples a few GetText lookups, such as treeview entry 82, to check the texts are non-empty. The web page unit probably has its own section name, "webpage", which the language file lacks. Its strings therefore fall back to defaults and never get a Russian rendering.

The fix is to add a "webpage" section to the shipped language file and append that name at the end of the expected list. The comparison is an exact equality, so I assume sectionNames() reports sections in file order. That means the new section should go after qtdialogs in the file, and the list order must match. The change to the language file itself happens elsewhere. I still need to confirm which ids the web page unit looks up, so the section covers them all.